Replies other than file replies still go out blocking: SendData loops until every byte is sent. When a bandwidth limit is set and the budget is spent, the sender sleeps a second before trying again. One slow reader or a spent budget then stalls every other connection on the handler. Every reply should leave without blocking, with any rest sent later from the handler's loop.

Right now a connection tracks only one kind of unfinished reply: an OutgoingFile holding a UniqueFd, an offset, the bytes left, when bytes last moved, and whether to close afterwards. Plain data replies never get there. SendData pushes them through SendWindow until everything is out, and Allowance takes from the bandwidth budget, so a spent budget means a sleeping thread. The cause is that the connection has nowhere to keep a leftover of in-memory bytes. I'm replacing OutgoingFile with a general OutputQueue in ClientConnection, so copied data and file ranges wait in one ordered place and bytes queued later can't jump ahead of earlier output. I don't want to add a second buffer next to OutgoingFile, because that would need its own ordering rules. A greeting has no connection to queue on, so it still has to leave at once.

The connection also needs two small pieces of state. waiting_budget marks output that is held until the next second's budget. The clock then wakes the handler to retry it rather than keeping the socket watched. watching records what the readiness set currently reports: 0 for bytes, 1 for room, 2 for nothing, so the handler can avoid re-registering needlessly. Turn has to switch from outgoing.active() to !output.empty(), SendOn from ContinueFileReply to DrainOutput, and the send-file code has to feed the queue. Tests should pin down three things. A partial send leaves the rest queued in order. A later request waits until the queue is empty. A spent budget sets waiting_budget and stops watching until the budget refills, instead of sleeping.